The listing update has gaps. A second press on the update button only counts as "already running" during stage 1. Later in the run, during the transfer, the countdown or the extraction script, a press can begin a new update on top of the one in progress. If the program quits mid-update, the scripts and the processes they started may keep running, and the kept channel files are not put back right away. If the channel files cannot be kept, the update should stop and tell the user so, not go ahead. Users must never lose their schedules, and two updates must never overlap.

Today `start()` only refuses a press when `stageOneRunning_` is set. Each new run calls `stopEarlierRun()` to tear down whatever was still going. So a press during the transfer, the extraction countdown or the extraction script kills the earlier update halfway and starts again. That is exactly the overlap the class comment says never happens. I'd rather make a press change nothing while an update runs: refuse when `stageOneRunning_` is set, or when `isRunning()` is true and the outcome is not yet in place. Once the new or kept files are back and only the channel list is still coming, the run is effectively over, so a press may begin the next one. A flag, `outcomeInPlace_`, marks that point. Without `stopEarlierRun()`, `start()` has to reset the per-run state itself: `archiveSaved_`, `tickDeferred_`, `failureStatus_`, and the new keep-failure reason.

`abandon()` currently only drops stage 1. It should also end both scripts together with whatever they started, then restore the kept files without raising at quit time; that is the job of `restoreQuietly()`. A static `endLeftoverHelpers()` taking `OwnHelpers` from processes.h is meant for helpers a previous run left behind, which `recoverInterrupted()` will need. Keeping the channel files can fail. When it does, I'd remember why in `keepFailure_` and end the run with a new status, `kKeepFailed`, instead of extracting over unprotected files.

The tests drive many updates, so the fixed pauses get a divisor read once into `pauseDivisor_` from an environment variable the tests set. The lock moves beside the working folder, so a script's deletions or an archive's contents can't touch it. Tests should pin down a press during the pauses, the transfer and the extraction script leaving the run untouched. They should cover an update cut short at the transfer, the countdown or the second pass being rolled back at the next start, old channel names that aren't UTF-8 surviving, and the folder vanishing after the download.